The feedsum channel tests still include the streamflow library's private test header and use its old `Testing` helpers. The streamflow tests have moved to renamed helpers, so this feedsum test now depends on another library's internal test code that is going away. I want the feedsum tests to rely only on the shared test support that programs already use for running commands. They should build without reaching into streamflow's test directory. Every check they make today must stay, including the exact failure messages for invalid file kinds and wrong buffer lengths.

This test already includes the program-level test support header for `run_command` and `quote`. It also pulls in `streamflow/tests/test_support.h` for the rest: `Testing::Temporary_directory` with its `file()` helper, `Testing::write_text_file`, `Testing::Message_capture`, and `Testing::failure_text`. The last of these is wrapped in `EXPECT_EQ` to compare the thrown text. The streamflow tests now include a local `fixtures.h` and use the `test_support` namespace. So the old header and its `Testing` names are probably on their way out, and this file would stop compiling. It was also never right for a program's test to depend on a library's test internals. The sibling flow calculator test was in the same situation and has already been given the same treatment.

I drop the streamflow include and use only `test_support/program_test_support.h`. That means `test_support::Scratch_directory`, `test_support::Message_capture`, `test_support::write_file` and `test_support::expect_failure`. For file paths I don't depend on the `/` operator that the streamflow fixtures give their scratch directory. I build them as `directory.path() + "/" + name`, as the flow calculator test does. That keeps the test tied only to `path()`. I still need to confirm that the program support's `Scratch_directory` offers exactly that.

`failure_text` returned a string and left the comparison to `EXPECT_EQ`. `expect_failure` takes the callable and the expected text and asserts itself, so each call becomes a single statement. The expected strings must stay character for character the same. These are the CONUS rejection message, the "Unable to determine input file type" message, and the short_flow length message. The length message embeds `path`, so the concatenated path must be the exact string later passed to the channel. It is, because I build it once and store it in the member `path`. The config file path is built twice, once to write it and once to open it. Both use the same expression, so they agree.

Nothing in the behaviour under test changes. The tests should keep pinning down the same things. Only the regional kinds open for writing. CONUS kinds and out-of-range enum values (4, -1, 7) throw the given texts. A buffer whose length differs from the variable's is refused with the counts in the message. The capture is still cleared in the fixture constructor. The real check is that the file builds and passes without the streamflow test directory on its include path.